After a wake run (Wake-on-LAN or wake via internet), the information text at the bottom of the main window should be cleared after 3 seconds. Today that countdown starts only once the user closes the progress window. The text should clear 3 seconds after the run ends, even while the progress window stays open.

Right now, at the end of a run, ExecutionAction::Executer waits 150 ms on wake runs, then finishes the progress journal. Only after that does it call FinTraitement with reveil as effacerInfo, and that is what starts m_timEffacerInfo. Finishing the journal probably shows the progress window modally and blocks until it is closed. So the timer starts late, and the information text stays up while the window is open. The fix is to start the timer earlier, but FinTraitement also re-enables the window and refreshes buttons, so moving that call earlier is not an option. I'll add a separate DemarrerEffacementInfo to CibleAction and implement it in frmVelmora as a one-liner that starts m_timEffacerInfo. Executer will call it right after the 150 ms sleep and pass false to FinTraitement.

The fake target in the tests has to implement the new method. It should record whether the timer started before the journal's Terminer ran, and the wake test should check that ordering. While I'm in this file I'll also sort the includes alphabetically.